The benchmark only measures throughput and CPU per echo. It has no figure for how long one request waits for its answer, and that is what a latency-sensitive user cares about. I want a latency category that paces a single connection at a fixed request rate. It should report p50, p99 and p99.9 measured from when each request was due, so that stalls are not hidden. It should run once with no other load and once beside 64 busy connections.

Today this file registers tcp, connect and similar categories. Each builds a LoadShape, starts a ServerProcess and calls DriveTcp, then turns the LoadResult into metrics like message rate and server CPU per echo. Nothing there records the time of an individual request. A closed-loop driver would also understate tail latency, because it sends fewer requests exactly when the server stalls. The header now gains probeRate on LoadShape, plus probes and three probe percentiles on LoadResult. The driver gains a paced, open-loop probe connection that counts latency from each request's due time.

So I add RunLatency alongside RunTcp. It applies Timed, starts the server with room for shape.sockets plus a few extra connections (the probe among them), and calls DriveTcp. It marks the outcome ok only when the driver succeeded and at least one probe answer arrived in the measured stretch, so an idle or broken probe cannot pass. The metrics lead with p99, then p50 and p99.9, all lower-is-better. Busy message rate is reported as a side figure and guarded against zero elapsed time. CPU per echo divides by echoes plus probes, because with zero busy sockets the only echoes are the probe's. I register two cases at 500 req/s, with 0 and 64 busy sockets. DriveTcp probably needs a look to confirm it handles zero busy connections cleanly.

A test should pin down a few things. The probe count must be nonzero for both cases. The percentiles must be ordered p50 ≤ p99 ≤ p99.9. A deliberately stalled echo should raise the tail, not just one sample.